Two index-file errors are reported unclearly. First, when a primary index definition is rejected (for example, a BLOB key field), the message has no usable index name, because the primary index is defined with an empty name. It should call the index "Primary". Second, a truncated index file shows up as a corrupt header. It should fail as a short read, both when the descriptor area is cut short and when the file is too short to hold its header. Users and callers need the right code and a readable name to tell a damaged definition apart from an incomplete file.

Right now the test for a truncated index file cuts the file to 3000 bytes and expects `Open` to raise KORALT_HEADERCORRUPT. A file that simply ends early is not a damaged header, though: the bytes that would have to be checked were never read. I want the short-read path to raise KORALT_READERR, so a caller can see an incomplete file as something other than a wrong version, signature or count. A file cut to 200 bytes should fail the same way, since it is probably too short even for the header read. The test should loop over both sizes under a SCOPED_TRACE so a failure names the size. The version, signature and count checks earlier in the same test should keep their current codes. I still need to find where `Open` reads the header and the descriptor area, and whether a short read there is currently turned into a corruption check.

For index definitions, `DefinePrimaryIndex` takes a definition whose name is empty. Any error message that names the index would then read as "the index ''". Field 3 in the test schema is a BLOB, so it cannot be a key field. Defining the primary index on it should raise KORALT_SEARCHCOLREQD, and the message should contain "for the index 'Primary'". Substituting that label where messages are built fixes this without giving the primary index a stored name. The test should pin down both the code and the message fragment.